When a PKCS#11 module fails to load, the raised P11_R_LOAD_MODULE_ERROR says only that loading failed. It does not give the file or the reason, such as a missing file, a missing getter, or a getter that returns a failure. Users need that reason in the error queue to tell what went wrong.

Today C_LoadModule hands back only the module handle and the two lists. PKCS11_CTX_load raises P11_R_LOAD_MODULE_ERROR on a null return, so the why is lost inside the os_call loader. The later list check already words its error with the file and what is missing. The load step should match it. I'll give C_LoadModule a std::string* out-parameter that it fills whenever it returns null. PKCS11_CTX_load then attaches that text with ERR_add_error_data after P11err. A numeric code or an error raised from inside the loader would tie os_call to the OpenSSL error layer, and a string keeps it plain.

The wording should be the same in every loader, so the shared header in tv/pkcs11_function_list.h gets builders. These cover a file that won't load (the OS reason, or "unknown reason" when there is none), a missing getter, and a getter that answers a failure, with the CK_RV printed in hex. Each platform's C_LoadModule probably needs updating to fill `why` on every null path. A test should load a nonexistent path and check that the error data names the file.